The page list that drives the large-screen split view is wired up after construction. It carries a dozen public, nullable outlet pointers, one per screen plus the split view and detail navigation controller, and callers set them by hand. Forgetting one silently leaves a row blank or makes a selection do nothing. The header also has to include or forward-declare every screen class. The list should be created already complete, with its ten pages, split view and detail controller given up front. It should also be able to say which row shows a given page, so the shell and tests can reason about it.

Today RootViewController has a parameterless constructor. It exposes public outlets: splitViewController, ten typed screen pointers and detailNavigController, all defaulting to nullptr. pageController builds a local array from those ten pointers on each call. didSelectRowAtIndexPath falls back to detailNavigController when splitViewController is null, and only shows the popover button if detailNavigController happens to be set. So each use has to tolerate missing wiring, and the header drags in forward declarations of every screen type even though the list only ever treats them as ui::ViewController.

I want the dependencies to arrive through the constructor. The pages come as a fixed std::array of kPageCount ui::ViewController pointers, in list order. The detail controller is passed by reference and the split view is passed by reference too. I still store the split view as a pointer, m_split, because it is cleared when the view unloads; a reference couldn't express that. The detail controller is stored as a reference, so the fallback in didSelectRowAtIndexPath becomes &m_detail and the null check before showRootPopoverButtonItem goes away. I could keep the typed fields behind a constructor, but nothing in the list needs the concrete types. An array also lets pageController index directly with a bounds check, and it drops the screen includes from the implementation. kPageCount has to move above the alias that uses it.

I'm also adding rowOfPage, the inverse of pageController. It returns -1 for a null page or one not in the array. I guard against null explicitly so an empty slot never matches.

Everyone who constructs RootViewController has to change, probably the app composition and MainWindowDescription, and the test helpers that built screens with default constructors now need to forward constructor arguments. Tests should check that each row 0..9 maps to the page given in that position, that out-of-range rows return nullptr, and that rowOfPage round-trips and returns -1 for nullptr and strangers. They should also check that selection reaches the detail controller both with and without the split view present.